The options dialog still uses placeholder member names such as PageControl1, TabSheet1 to TabSheet3, SpinEdit1 and GroupBox4, plus a TabSheet3Show handler. None of them says what the widget does. This makes the dialog hard to read and maintain. Give these members descriptive names without changing behaviour, and keep the object names that language files and lookups rely on.

The dialog header declares a tab widget and its Output, MP3 and CD-ROM pages under generic names. The only hint to their meaning is the trailing comments. The normalize spin box and the rip-time group box are named the same way. The handler that fills the drive list when the CD-ROM tab becomes current is called TabSheet3Show, which hides its purpose. I rename these to pages_, outputPage_, mp3Page_, cdRomPage_, normalizePercent_, ripTimeGroup_ and FillDriveList. Every use in the constructor, UpdateControls, FormShow and the page builders has to follow. The local group boxes in OutputPage and the CDDB query dialog's server group get the same treatment.

I deliberately keep the setObjectName strings ("PageControl1", "SpinEdit1", "GroupBox4", "TabSheet1", "GroupBox1"). Translation files or widget lookups probably key on them, so renaming those would be a behavioural change, not a readability one. A test should check that switching to the CD-ROM tab still fills the drive list. It should also check that normalize and rip-time enabling still track their checkboxes, and that object names are unchanged.